On a skinned form, captions of check boxes, radio buttons, group boxes and speed buttons that take their parent's font and sit in see-through sections are drawn in their own section's colours. These colours can clash with the opaque parent underneath, such as a frame with its own colours. Such captions should be written in the nearest opaque parent's font colours. A control with a font of its own should keep its section's colour.

Today HandlerTextInfo fills a TControlTextInfo from the control's own skin data only: manager, section index, section, skinned flag and custom font. WriteText passes that straight to WriteControlText. When the section is see-through, the text ends up in a colour chosen for a background that isn't actually there. The fix belongs in HandlerTextInfo, because the check box, radio button and group box paths all reach it through WriteText. It should mark the info as taking parent font colours and supply a lazy lookup of the nearest opaque parent section. That lookup applies only when the host control has ParentFont() and a Parent(). Speed buttons are TGraphicControls and can be detected with dynamic_cast. Windowed check boxes, radio buttons and group boxes can't be told apart that way, so their callers pass an explicit flag, which defaults to false to leave other callers unchanged.

Making the lookup a lambda avoids walking the parents when the section turns out to be opaque. I still need to confirm that WriteControlText honours the new fields. The test should use a skin copy that gives the frame its own font colour. It should check that all four lending controls draw in the frame's colour, and that a check box with its own font does not.